When an option is typed before the command, tqfill suggests a corrected command line. That line joins arguments with plain spaces, so a value containing spaces, like a fill type name, can't be pasted back into a shell. The suggestion should quote such words so it runs as printed.

Today optionBeforeCommand builds the suggested command by concatenating each argv word with a single leading space. This applies both to the moved options (from j up to the command) and to the rest after it. The hint is meant to be copied and run. Any argument the shell had to split or interpret, such as "Fill Type=Sweep Gradient" passed to -s, comes out bare. Re-running it would then hand tqfill several broken arguments. The fix is to render each word the way a shell reads it back. A word made only of letters, digits and -_./%=,:@# is emitted as is, so common hints like "--size 10x10" stay unchanged. Anything else, including the empty word, is wrapped in single quotes, with embedded single quotes written as '\''. I choose single quotes over double quotes or backslash-escaping because nothing inside them is expanded, so that one rule covers every case.

The test for an option before the command should now include a spaced style value, "-s" "Fill Type=Sweep Gradient". It should pin that the hint reads "tqfill render --size 10x10 -s 'Fill Type=Sweep Gradient' -o ". That checks that safe words stay unquoted while the spaced one gets quotes.